Records can be listed today only by start time, name, verdict, kind, unit and model. The web list page also needs them by bench host, by operator, and before a given day, and it needs to show only the newest so many. Without this, a person at the browser cannot narrow or page a long history.

Today ListFilter carries since, name, verdict, kind, unit and model. The store matches unit and model exactly, and it needs store version 3 for that. The new list page reads bench, operator and a from/to day range from the form, so the filter needs a host, an operatorName and a before bound to go with since. Operator goes through the same exact-match path as unit and model, which depends on the version. Host and before are added as plain conditions. I call the field operatorName because operator is a C++ keyword. The before bound is exclusive: the page passes the day after "to", so that whole day is included.

For "first", it is tempting to put a LIMIT in SQL, but the sweep query drops rows afterwards when a name or verdict is given. A LIMIT there would return too few rows, so SQL limits only when nothing is filtered after the query. Sweeps and sessions are merged and sorted in listRecords, so the merged list also has to be cut to first after the sort. A default of 0 means all, and the existing callers keep their current behaviour. A test should check that first returns the newest N across both kinds when a name filter is set, and that a record started exactly at before is left out.